The MP3 browser window has no way to reach the preferences from its own File menu, even though the main window is getting one. It also takes no part in context help, so pressing help while it is active cannot open its own page. The Filename-to-Tag wizard started from the browser cannot show help either. Double-clicking a row opens the tag editor, while users expect a double-click to play that file. The browser should offer Preferences next to Equalizer with the matching icon, take part in help, and play a row on double-click.

Today TBrowserForm builds its File menu with the playlist actions, a separator, the host's equalizer action, another separator and Close. Every other shared command goes through hostCommand with a TBrowserHost::TCommand value, so the host decides what runs. In ConnectList, RowDoubleClicked is wired to actEditTagsExecute, guarded by !MP3ListView->EditMode. The Filename-to-Tag wizard is built with paths, output form, store and dialogs, and nothing lets it open help.

The main window is gaining a Preferences action, help topic entries in its help menu, a "helpTopic" property and a help key installed on itself. The browser should follow the same pattern rather than build its own version. For Preferences I add mnuPreferences through hostCommand with a new TCommand::Preferences, put it in the File menu after the equalizer action, and give it the tiPreferences icon in LoadGraphics next to the others. That keeps the preferences dialog owned by the host, like MPEGCheck or WipeTags. I do not create a second dialog-launching path inside the browser. The enum gets one more value, so the host's RunCommand switch must handle Preferences. I still need to check it so the command does not fall through silently.

For help, I set the "helpTopic" property to "Browser_Window" in the constructor, the same way the main window tags itself "Main_Window". The help key installed on the main window probably resolves the topic from the active widget, so the browser window only needs the property. The wizard gets a ShowHelp callback that forwards to a new pure virtual Host.ShowHelp(topic). A plain std::function keeps the wizard independent of the host class. Every TBrowserHost implementation, including any test fakes, must now implement ShowHelp, and the wizard must treat a missing callback sensibly.

The double-click change swaps editing for Host.PlayFile(MP3ListView->FileNameAt(row)), using the row the signal already carries. The old EditMode guard goes away. I should make sure a double-click during in-place editing does not reach RowDoubleClicked, which is probably decided inside TMP3ListView. Tag editing stays available through its own action. Double-clicking empty space still adds files, or a directory when Shift is held.

ReadColumns moves to the public section, with the comment now noting that it removes every row. That is probably so the host can re-read columns after preferences change. The caller must expect the list to be emptied and refill it.

A test should check that the File menu holds Preferences right after Equalizer and that triggering it calls RunCommand with TCommand::Preferences. The window should carry helpTopic "Browser_Window". A row double-click should call PlayFile with that row's filename, not open the editor. The wizard's help request should reach Host.ShowHelp with the topic it passes.